This test file still includes the old ResultsTestUtil.h helper and relies on a blanket `using namespace restest`. The code it exercises now lives in namespaces under kwd (results, engine, dataset). The tests should build against the shared test support fixtures and name what they use explicitly.

This test file includes "ResultsTestUtil.h" and pulls in everything with `using namespace restest`. That worked while results, engine and dataset symbols sat at global scope or came through that helper. The results functions are now declared inside kwd::results, the run loop is in kwd::run, and ranks has moved under kwd::run::ranks. So unqualified names like writeOutput, saveTextLines, saveCurrentParticlesInTargetToFile, tParticleManager, tZDTWriter and TZDXFile probably no longer resolve here. The shared fixtures also seem to have moved to "support/ResultsFixtures.h", with helpers in kwd::test.

I will switch the include to that header and replace `using namespace restest` with `using namespace kwd::test`. I will add targeted using-declarations only for the kwd::results, kwd::engine and kwd::dataset names this file actually touches, rather than blanket using-directives. Explicit declarations keep the dependencies visible and avoid ambiguity between namespaces. The sibling test files follow the same pattern, so this file should match them. Test bodies stay as they are. The check is that the suite compiles and its existing cases still pass unchanged.